The filter and simulation commands still depend on the main frame class directly. They wire themselves to menu actions through bare numeric command ids: 32704, 33126, 32737, 32712 and a table of simulation ids such as 33137. When no pane is active, they fall back to phase picking by reaching for the frame's global instance. This ties the DSP code to the application shell and makes the ids hard to read or check. These commands should attach to the shared workbench abstraction through named command ids, in the same way the detector and event commands now do, and their behaviour must stay the same.

Right now `FilterCommands::connectTo` takes a `CMainFrame&`. It declares a small lambda that looks up `frame.action(id)`, enables the action, and connects `triggered` to a slot. It uses that lambda for the filter command, the filter constructor, remove-filter, and each entry of `kSimulationCommands`. Those entries pair raw integers like 33137 or 33214 with transformation codes 1000 through 1018. The file-local constants `kFilterCommand`, `kFilterConstructor`, `kRemoveFilter` and `kPickPhase` are plain magic numbers. `anyActive()` adds a second dependency that is harder to spot. When no zoom window has an active pane, it calls `CMainFrame::instance()` and triggers the pick-phase action if that action is enabled. Otherwise it shows the "Не выбрано главное окно" warning.

The reason for the change is the wider move away from `app/ui/MainFrame.h` and toward `widgets/Workbench.h`, with named ids in the `cmd` namespace. The detector commands are being converted the same way: they store `frame_`, call `frame.bind(...)`, and check `frame_->action(cmd::kPickMode)`. The event commands now parent themselves to `frame.mainWindow()`. If the filter commands are left on `CMainFrame`, this file keeps the old shell in the build. The include paths are moving as well. `ZelError` goes to `base/`, `AppContext` to `session/`, and `SimulatePane` goes from `dsp/` to `wave/`, so those includes have to follow.

I'll rely on `Workbench::bind(id, receiver, slot)` to do what the local lambda did: enable the action and connect it with `this` as context. I'll check that it really enables the action, because otherwise the menus would stay greyed out. Each raw id maps to a named constant. 32704 becomes `cmd::kFilter`, 33126 becomes `cmd::kFilterDesigner`, 32737 becomes `cmd::kRemoveFilter`, and 32712 becomes `cmd::kPickMode`. The fourteen simulation ids become `kSimulateDisplacement`, `kSimulateKirnos`, the `...ByResponse` variants, and so on. Their transformation codes stay exactly as they are. I need to confirm that every name in `widgets/Commands.h` resolves to the same integer the old table used. Swapping Kirnos with WWSSP, or Wood-Anderson with LPSRO, would compile without complaint and silently change behaviour.

For the fallback I'll keep the frame pointer in `frame_`, set in `connectTo`, and stop asking a global singleton. This follows what the detector commands do, and it puts the dependency in the object's own state. One edge case follows from this. If `anyActive()` runs before `connectTo`, `frame_` is null, so the code skips picking and shows the warning. The old code behaved the same way when `instance()` returned null, so guarding on `frame_` keeps that path. The header needs a `Workbench* frame_ = nullptr` member and updated signatures. `InstallFilterCommands` now takes `Workbench&`, which means its callers must change too.

The drop-down still comes from `frame.action(cmd::kFilter)->menu()`. The "Преобразование" submenu is still rebuilt on `aboutToShow`, so nothing changes there apart from the id. `InstallFilterCommands` still calls `InstallButterFormula()` and returns nullptr when `frame.waveforms()` is null, and the commands object stays parented to the waveforms window.

A test should build a workbench with a waveforms window and install the filter commands. It should then trigger each simulation id and assert that `simulate` receives the matching transformation code, which pins down the mapping. It should check that filter, filter-designer and remove-filter are enabled after install. Finally, with no active pane, it should check that triggering a filter command fires the pick-mode action when that action is enabled, and that it shows the warning when pick-mode is disabled.